Saving printer settings as CUPS defaults through lpoptions is not correct today. Only options the printer's PPD actually defines should be passed, one per argument, in the order the PPD lists them. Values containing spaces or quotes must arrive intact. Non-PPD entries such as custom job names and options with empty values must be left out, so lpoptions does not reject or mangle them.

The settings the panel holds are a SettingsList of name/value pairs in arbitrary order. They mix real PPD options like PageSize and Duplex with panel-only entries like CustomJobName and CustomAccountID. Passing them to lpoptions as a single joined option string risks splitting a value such as Heavy "Card" Stock at its spaces or quotes. It also sends keys the PPD does not know. I want one pure function, lpoptionsArguments(printer, ppdOptions, settings), that builds the argv list. It emits "-p printer" and then "-o name=value" for each PPD option name, in PPD order, that has a non-empty value in settings. Each pair goes in as its own QStringList element, so no quoting or shell escaping is needed. QProcess passes the elements through as given. Making it a pure function declared in CupsPrinters.h lets me test it without invoking CUPS.

The test should pin down several things. Output follows the PPD order, not the settings order. Non-PPD keys are dropped. An option with an empty value, such as Empty, is skipped. Embedded quotes and spaces survive verbatim. With an empty PPD list the result is just the -p pair. The code that actually runs lpoptions still needs a look to make sure it switches to this builder.